When a font the document asks for is not listed and a fallback face replaces it, that face's letters are drawn at the places meant for the requested face. Extracted words then come apart with gaps. The replacing face's text should read as whole words, so searching and copying work.

Today the DrvTextOut path puts each character at the engine's own position even when a fallback face stands in for the font. Those positions come from the requested face's widths, so the fallback glyphs are spaced wrongly and pdftotext inserts spaces inside words. The test in TextOutput, UnlistedFaceIsReplacedByTheFallbackFaceAndEveryPageKept, hides this by erasing every space from the extracted text before it looks for "First" and "Second". My plan is this: when the engine placed the characters itself and a fallback face is in use, I lay the characters out at that face's own advances. Where the application supplied explicit positions, I keep them, so the layout stays exact where it was asked for. I also update the header comment of the text-output file to state this exception.

For the test, I stop stripping spaces. I make the extracted text const, so the check now proves the words come out whole on their own. It still checks that "First" falls before the first form feed and that "Second" is found after it, which keeps the every-page assertion. The exit-code, file-exists and valid-PDF checks stay as they are.